Tests that drop their TestApp right after a task command replies can hang or abort. The coroutine frame of a task command still holds a reference to the app after the call has settled. When that frame is the last owner, TestApp is destroyed on a runtime worker thread. Its destructor then shuts the runtime down, and that thread tries to join itself. Destroying the app must never deadlock or crash, whichever thread releases it last. Tests also need a way to make sure their own reference is the last one before they drop it.

Today TestApp holds the Runtime by value, and ~TestApp calls runtime_.shutdown() on whatever thread runs the destructor. Task commands settle their CallResult before their frame, which captures the app handle, goes away. So a test that lets go of its shared_ptr right after call() returns can leave the final release on a runtime thread. Shutdown then joins the current thread, which cannot work. I will make runtime_ a std::shared_ptr<Runtime>. In the destructor I will check runtime_->io().get_executor().running_in_this_thread(). If that is true, I move the pointer into a detached std::thread that runs shutdown(). Otherwise I shut down inline as before. The move keeps the Runtime alive past TestApp. runtime() in the header has to dereference the pointer.

Making every destruction asynchronous would change timing for the common case, so I keep the inline path. I will also add wait_sole_owner. It polls use_count() every millisecond until it reaches 1 or the limit, 5000 ms by default, runs out. That lets tests make the release deterministic. A test should run a task command such as the new cached_folders, drop the app, and check that neither shutdown path hangs.